After a fork, the child replaces the thread-tracking lock with a freshly allocated mutex and leaves the parent's locked one behind. It does this on every fork. The child should instead keep using the same lock, find it free, and start with no tracked threads.

Right now TrackBeforeFork takes TrackLock before the fork, and the parent unlocks it afterward. In the child, TrackAfterForkChild writes a new heap mutex into the pointer returned by TrackLockSlot and then clears TrackMap. The old mutex stays locked and is never freed, so each fork leaks one. The extra slot indirection exists only so this swap can happen. In the child the only thread left is the one that forked, and that thread is the one holding the lock. So it can simply unlock the mutex it took in the prepare handler. I'll fold TrackLockSlot into TrackLock, which returns the static mutex directly, and have the child clear TrackMap and then unlock. The clear happens while the lock is still held, so it stays consistent with every other access to the map.

It is probably worth checking other fork hooks that use the same pattern. The recent-lines lock and g_spacesLock appear to need the same treatment: unlock in the child instead of re-creating or re-initialising the lock. A test should fork while other threads are registering themselves. It should then check that the child can take TrackLock without deadlocking and that TrackMap starts empty.